The UTF-8 reference codec in our test support only hands back whole strings, plus an optional flag saying whether anything was ill-formed. The kernel tests need more than that. They must cut the expected output at a buffer cap without splitting a character, and stop at the first ill-formed piece when strict. So they keep their own second copy of the decoding walk, which can drift from the reference. The reference should expose its character-by-character results so there is one definition of the rules. The random mostly-UTF-8 input should also resemble real text more closely.

Today `Decode` walks the bytes using `Ranges(lead)`. It appends either the UTF-16 of a whole character or one U+FFFD per maximal ill-formed subpart, and sets `*sawInvalid` if asked. `Encode` pairs surrogates, turns a lone one into U+FFFD, sets `*sawLone`, and writes the bytes with four hand-unrolled branches. Both report only the whole result and a single boolean. A caller that needs piece boundaries cannot get them. The kernel test support therefore rebuilds the walk itself. It has `Utf8Pieces` with its own per-lead table of the oracle's ranges and its own walk over them, and `Utf16Pieces` with its own length arithmetic, and `Cut` trusts that these agree with the reference. That duplication is the real problem. A fix to the reference's walk over a maximal subpart would not reach the cut logic.

I will make the reference itself the walker. `DecodePieces` and `EncodePieces` take a callable and invoke it once per character or ill-formed subpart, with the produced text and a well-formed flag. `Decode` and `Encode` become thin loops that concatenate the pieces. The alternative the old code suggests is to return a vector of length and size records, as `Utf8Pieces` did. That still leaves the caller computing what each piece turns into, and it allocates a record per input unit. Passing the made text directly lets `Cut` append it and compare its size against the cap. The walk order and the rules live in one place. A template callback also keeps the plain `Decode` cheap.

The out-params go away because the flag now travels with each piece. Any caller still passing `sawInvalid` or `sawLone` has to be found and moved to the piece form. I still need to check for such callers. The code-page tests that used the oracle for malformed cases are being narrowed to the strict flags, and the kernel `Cut` will take a walk instead of a piece list. I will also fold the encoder's four branches into a trail count and a lead-byte table, since each piece now needs its own small string anyway.

Edge cases in the walk stay as they are. A lead with empty ranges consumes one byte. A partial match consumes the matched bytes, and at least one. A four-byte character yields a two-unit piece. For ASCII, the trail count of zero makes the lead mask `0x00` and the shift zero, so the byte is the code point. A lone high surrogate at the end, or any unpaired low one, gives a three-byte U+FFFD piece flagged ill-formed.

The generator changes too. The old `RandomMostlyUtf8` stitched together short valid runs of four characters, single high bytes, truncated characters and arbitrary bytes. That rarely produces the long valid stretches that vector fast paths probably care about. The new version encodes n random valid UTF-16 units and cuts the result to n bytes; the byte string is at least that long. The cut itself can leave a truncated sequence at the end. It then overwrites bytes at gaps of 1 to 16. Three times in four the new byte is in 0x80–0xFF, and otherwise in 0x01–0x7F. That yields stray continuations, cut sequences, overlong and surrogate forms, and invalid leads, and never a zero byte.

Tests should pin down three things. Concatenating the pieces must equal `Decode` and `Encode`. A piece is flagged ill-formed exactly when it is a U+FFFD that came from bad input, not a literal U+FFFD in the input. The cut output must never split a piece, and in strict mode it must stop at the first ill-formed one.